The save option dialog cannot show how many messages each mailbox holds, because nothing keeps the counts the recovery page finds when it lists a mailbox. The dialog's summary should give per-mailbox message counts, so the user can see what is about to be saved before confirming.

The AppShell interface gives the shell's commands the checked mailboxes through CheckedMailboxes(), but nothing carries per-mailbox figures. The count is only known inside RecoveryPage while it lists a mailbox, and the save command builds CDlgEmailSaveOption from the shell alone, so the shell has to hold the counts. I add a setter and a getter keyed by mailbox file path, as std::string to uint64_t in a std::map, which needs the extra includes. The recovery page records a count each time a listing finishes. I keep that to listings that were not stopped, since a cut-short listing counts only part of the mailbox. A later listing overwrites the earlier value.

Every implementer needs the same two overrides: the main frame keeps its own map, and so does the test fake. RunSaveCommand then passes ListedCounts() into the dialog alongside the checked mailboxes. Tests should check that a completed listing stores its count under the mailbox's path, and that a stopped listing stores nothing.